The test sources no longer match the project's formatter settings, so running the formatter rewrites them and buries real edits under layout noise. Bring the test files in line with the formatter's output, with no change to what any test checks.

In systemWideNeedsBinAndSharedInfo_data each of the three rows sits on one line, for example "bin without share/trelvin/Info" streaming "b/bin" and then "home". The formatter breaks a stream chain between two string literals in a row, so it wants "home", "home" and the empty user-data string each on its own line, aligned under the first operator<<. The other test files drift from the same settings in different ways: long rows get wrapped, short ones get joined, and a range-for initializer list gets re-indented.

I could hand-tune the layout or wrap these tables in formatter-off markers to keep them compact. That would leave two sources of truth and the drift would come back, so I accept the formatter's layout as it is. This is purely whitespace. The row names, the programDir and userData values, and their order all stay the same. The existing data-driven test should still produce the same three rows and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.